When the serial line keeps delivering unsolicited bytes, clearing them out before a request can use up the caller's whole deadline. The request then still writes the command to the device, even though no time is left to wait for the answer. The caller gets no answer, but the device may still act on the command. A request whose deadline has already expired at that point should give up without sending anything. All traffic to and from the line should also be observable in one place, so this behaviour can be tested.

In `request`, the line is first drained of stale input with `drain(deadline)`. `drain` polls with a past time point and returns true once a read times out or `Clock::now() >= budget`. A busy line can keep the loop reading right up to the deadline, and `drain` still reports success. `request` then calls `keepSettings`, sets `tag_` and writes the frame. Only the read loop afterwards notices that `Clock::now() >= deadline` and returns `std::nullopt`. So a command goes out that nobody waits for. The fix is to also return `std::nullopt` when the clock has reached the deadline right after draining, before `keepSettings` and the write.

To test this without real hardware timing, I want every outgoing frame and every batch of incoming bytes to pass through one point. I'm adding a `send` that wraps `line_.write` and a `received` that wraps `receiver_.take`. I'm routing all existing callers through them: `drain`, the request read loop and the `nextEvent` mid-line loop. The `drain` and `nextEvent` calls currently pass no tag, so `received` probably needs a default for `awaitedTag` in the header, matching whatever `take` defaults to. The declarations have to be added there too. Whether these should be virtual, or otherwise hookable from a test, still needs a look at how the session is tested.

A test should keep the line producing bytes until the deadline passes. It should then assert that `request` returns `std::nullopt` and that no write happened. A second case should show a quiet line still sends exactly one frame. The oversized-frame check and the closed-line check return before any of this, so they are unaffected.